The table of cases in the day-first date parsing test has grown into one flat list, so a reader can't tell what rule each case is meant to pin down. The cases for leading whitespace, an empty string and a string of separators only sit at the end, after the overflow cases, although they show the same lenient field splitting as the separator cases. The cases should be grouped by the behaviour they document, each group with a short note stating the rule. The set of cases and every expected result must stay exactly as they are.

The test builds an array of cases, each pairing one of the three parsers (DateFromStringDDMMYYYY_HHMMSSMS, DateFromStringDDMMYYYY_HHMM, DateFromStringDDMMYYYY) with an input and an expected printed result. For each case it starts from a SYSTEMTIME filled by Make(9, 9, 9, 9, 9, 9, 9). Today the only explanation in the table is the note that the date-only form splits at '.' and '/' only, so its third token runs on. After that the cases run together. Mixed separators, extra fields and the "..,, 1 ::/" case come first, then the out-of-range and overflow inputs, then three stragglers: "\t 5.6.7", the empty string and "., :/". Those three belong with the separator cases. The overflow inputs show something else.

I want three groups, each with a comment. The first holds each form as it prints. The second covers any separator between any fields: missing fields stay 0, which the expected strings show even though the struct starts at 9s; extra fields are ignored and empty fields vanish. The third covers the lack of range checks: numbers are read the way wcstol reads them and cut to 16 bits. That is why "12abc.abc.-1" gives 65535 for the year, "65536.65537.+7" gives 0 and 1, and the huge inputs saturate to 65535 and 0. The note about the date-only form stays where it is, inside the printed-forms group, because it explains the two cases right after it.

I could split the table into separate test functions, one per rule. That would repeat the loop and the prefill for little gain, and each case already runs on its own fresh struct. Order inside the table doesn't change any outcome, so moving the three cases up is safe. Comments plus reordering keep the table in one place and cost nothing.

No parser code changes. The thing to check is that the set of cases is the same afterwards: nothing dropped or duplicated, and every input and expected string copied over unchanged, including the tab in "\t 5.6.7" and the empty string. The test should still pass as it did before.